The discovery sync only waits for its stop signal and never runs discovery cycles. It should poll the cloud on its interval, skip cycles while the user is not signed in, and deliver what it finds automatically, so that studies reach users without manual action.

Today the daemon's sync state and discovery_sync_task carry a plain std::shared_ptr<delivery::DeliveryManager>. The discovery sync is now getting real cycles. Those cycles tick on poll_interval_secs, relay the stop channel into a cancellation token, and use a window cutoff, and they take their delivery through pipeline::CachedDelivery rather than the raw manager. So this file's SyncState constructor and the discovery_sync_task signature have to switch to std::shared_ptr<pipeline::CachedDelivery>, and so do their declarations in the header. I only retype here and leave the forwarding alone. The caller that builds SyncState probably has to wrap its manager, and that still needs a look.

The existing task test passes nullptr for both the client and the delivery. Now that a run actually attempts a cycle, the test needs a real client that is signed out. It should check that "Discovery sync skipped: not authenticated yet" is logged, and that stopping still ends the task cleanly.